Choosing a firmware image with Select is hard to follow. What it does is split between a firmware-analysis routine that returns a record with an outcome and per-step callbacks, a separate selection routine, and a sink class in the window model that forwards each result to the view. I want Select's whole sequence to read in one place: the dialog, then the short name, the length and block size, then the list entry. Each result should reach the window before the next step runs. The tests and the fuzz target should still check what Select derives from an arbitrary path and length.

Today `analyseFirmwareFile` fills a `FirmwareFileInfo` with the full path, short name, length and its text, block-size text, upper-cased prefix, catalogue index and an `AnalysisOutcome`, and calls `passOn` after each step. If `fileLength` throws a `std::exception` it stops with `StoppedAtLength`. A short name with no prefix gives `StoppedAtPrefix`. On the window side, `ListSink` implements `core::SelectionSink` only to pass texts to `view_` and the index to `selectListIndex`, and `cmdSelect_Click` hands everything to `core::selectFirmwareFile`. That is three layers for one short sequence, and the step ordering is hidden in callbacks.

I'll drop `analyseFirmwareFile` and the sink and write `cmdSelect_Click` as the sequence itself. It sets the dialog's flags, cancel error, initial directory, filter and title, then calls `showOpen`. Next it puts the short name into FileName, asks `fileSystem_.fileLength` for the full path (not the short name, because the image need not lie in the current directory), and sets FileSize and BlockSize. Only when `prefixForShortName` finds a prefix does it select `indexForPrefix(toUpperAscii(prefix))`. A single `catch (...)` ends Select silently on cancel or on any fault, and whatever already reached the window stays. Keeping the small pure helpers (`shortNameForPath`, `blockSizeForLength`, `prefixForShortName`, `toUpperAscii`) is better than keeping a second bundling routine, because they are what tests can pin down without a fake file system. `firmware.cpp` then no longer needs the catalogue or `<exception>` includes. Whether `firmware_selection` still has any users needs a look.

The Windows path table now checks that `shortNameForPath` gives the row's file for backslashes, slashes and a slash before the name, and that `fileLength` on the full path is 300. It also checks that the upper-cased prefix is "HX12", or nullopt for "VTL", where only the folder has "_" or ".". The catalogue index 28 check leaves this test, so I should confirm it is covered elsewhere. The fuzz target loses `FuzzedFileSystem`, reads the length from the first four bytes, and keeps byte 4 unread so the corpus keeps its meaning.